BinStrToInt, which turns a binary digit string into an int, hits signed integer overflow (undefined behaviour) when the text has 32 or more digits. Such long input should wrap predictably and never trigger undefined behaviour, so register values parsed from text stay deterministic.

Today BinStrToInt walks the string from the last character to the first. It keeps a signed int sum and a signed int weight, and doubles weight after every character. Any character other than '0' to '9' counts as zero. With 32 digits or more, weight *= 2 overflows a signed int, and so may the running sum or digit * weight. That is undefined behaviour. The compiler is free to do anything with it, not just wrap.

I'll keep the function's shape and its int return type. Only the accumulators and the digit become std::uint32_t, so overflow wraps modulo 2^32 as the standard defines. I'll add <cstdint> and cast back to int at the end. Bits past the 32nd then drop out, and a 32-digit string with its top bit set comes back as a negative int. Callers keep the same signature. A test should check that short strings give the same results as before, and that 32- and 33-digit inputs give the wrapped values.